The home page misbehaves around the splash and the column views. If a column uses one of the splash's channels for its slider, that slider's answer is taken as the splash's again, and the whole left side and its data are rebuilt. Pulling to refresh or scrolling for more before the page has loaded has nothing to work with. Measuring menu rows can destroy rows the table still owns. Slider captions are drawn in white over the pictures as well as in the caption strip. The page should load once, ignore early refreshes, and show each caption only in its strip.

Today `ReturnPicSliderCollections` treats every answer for a channel that `isOpenAdChannel` recognises as the splash's answer. It stores the collections in `picSliderCollectionsOfOpenAd`, sets `picSliderOpenAdLoaded` and calls `finishOpenAdLoaded`. That function runs `initLeft`, `loadClientCloumnData` and `channelData->GetAllListBySiteId`. So when a column later asks for a slider on one of the splash's channels, the answer is taken from the column and the home page is built a second time. `PicSliderRequestFailed` guards on `!picSliderOpenAdLoaded`, but the success path has no guard at all.

I'll add a `homeLoadingStarted` member and make `finishOpenAdLoaded` return early once it is set, so the columns and channels are requested only once. Both slider callbacks then check `!homeLoadingStarted` rather than `picSliderOpenAdLoaded`. Once the home page has started loading, a splash-channel answer or failure falls through to the column handling. I chose this over keying on `picSliderOpenAdLoaded` because the home page can probably also start from a push, without any splash answer. In that case the splash flag says nothing about whether a later answer belongs to a column. The splash is never shown again, so giving such answers to the column loses nothing.

Refreshing has a related gap. `headerRereshing` resets `pageIndexOfCurrent`, clears `picSliderCurrentLoaded` and `currentListLoaded` and reloads. `footerRefreshing` bumps the page index and calls `loadData`. Both can fire before the news and slider data exist. I'll have the header refresh return when `documentNewsData` or `picSliderData` is missing, and the footer refresh return when `documentNewsData` is missing. The page index then stays untouched until there is a real page to advance.

`tableViewHeightForRowAtIndexPath` currently wraps every measured row in a `unique_ptr`, including menu rows from `tableViewCellForRowAtIndexPath`. Those menu rows come from the table's reuse queue and go back there, so deleting them leaves the table holding a dead cell. I'll split the two cases. For `ChannelTableTag` I keep a plain pointer and only read `frameOf(row).height()`. The throwaway ownership stays only for `newsRow(..., true)`, which builds a fresh row with no running slider or picture loads. I need to check that no other caller still assumes the measured menu row is freshly built.

Slider captions are the visible fault. In `getViewOfPicSlider`, and likewise in `imageAtIndex`, the button gets `setTitle` with a white title colour, so the title is painted over the picture while the caption strip shows it too. I'll put the title into the `titleLabelText` property instead, so it sits on the title label without becoming the button's shown title. I still need to confirm that whatever reads it for the strip looks at that property.

There are smaller cleanups. `contentView` in `initLeft` no longer gets a white background; only `leftView` keeps one, since a white parentless view probably covers what lies beneath it. `addLoading` raises `viewOfLoading` only when it is first parented to the scroll content, not on every call, so repeat calls don't push it back over newer content. Tests should pin down several things. A splash-channel slider answer arriving after the home page has started must reach the column and call `initLeft` no more than once. A splash failure after the home page has started must also be left to the column. Header and footer refreshes before load must change no state. Measuring menu rows repeatedly must not destroy queued cells. Slider buttons must carry no shown title while keeping the caption text.